The benchmark and comparison harness keeps every engine's output in one raw char array, sized for the widest unit and forced to 8-byte alignment. The comparison loop then reinterpret_casts that array to char16_t or wchar_t depending on the engine. That is fragile: it depends on aliasing and alignment tricks, and each new engine would need another branch. The buffers should have the element type each engine actually writes. Comparing our output against a peer engine should stay a simple unit-by-unit check with no casts of the buffer storage.

Today both Bench and CompareRow declare alignas(8) char arrays of kBuffer * sizeof(wchar_t) bytes and pass them to Row::Format<E> whatever the engine. In the compare loop, a chain of if constexpr picks how to read each unit. For kQo16 it reads through reinterpret_cast to char16_t. For a kWide peer it reads through a cast to wchar_t. Everything else is read as unsigned char. The storage type matches what the engine writes only for char engines, so the code leans on casts and manual alignment. There is also a leftover `shown` string that nothing visible in the loop uses.

I'll add a type alias, Unit<E>, built with nested std::conditional_t: char16_t for kQo16, wchar_t for kWide, and char otherwise. Both buffers then become Unit<E>[kBuffer], or Unit<Peer>[kBuffer] for the peer, which gives correct size and alignment without alignas. Doing it this way puts the engine-to-unit mapping in one place. Keeping the branchy reads would mean repeating the mapping inside each comparison.

The comparison widens each unit to uint32_t through std::make_unsigned_t of its own type. That keeps today's behaviour for char, where a negative byte must not sign-extend. For wchar_t it zero-extends where the current code does a plain uint32_t cast, and both give the same 32-bit value. The loop still runs through i <= n, so the terminator is compared too.

This only holds if every Row::Format overload accepts a pointer of the matching unit type, probably a template parameter on the buffer. That needs checking, along with any other callers that pass char buffers. I'll also drop `shown` once I confirm nothing later in the function reads it. A check should confirm that CompareRow still reports zero differences for each engine pair, including non-ASCII char output.